The decoder sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project uses. Some files write `template<typename ...>` where others write `template <typename ...>`. Binary operators break before the operator in one place and after it in another. Short `case` bodies sometimes sit on the same line as the label.

Every formatter run or casual edit therefore produces unrelated whitespace churn, and real changes get buried in review noise. I want these files brought in line with one consistent style at the wider line limit, with no change in behaviour.

In this file the mismatches are small but typical. In `maifLayout`, the `frame.read(...)` call that produces `word` is split over two lines. In `decodeMaifStream`, the ternary that initialises `s` is wrapped inside its `:` branch, so the final multiplication by `MAIF_SAMPLE_PERIOD` is split from the rest. The declaration of `walkRsimCurrent` uses `template<typename Visit>` with no space. The signature of `scienceValueOf` pushes `double& value` onto its own line. All of these were wrapped for a narrower limit than the style the project is converging on.

I am re-flowing rather than hand-editing piecemeal so the result matches what the formatter emits under the shared settings. Otherwise the next automated run would undo my work. The `read` call and the `scienceValueOf` signature now fit on one line. The `s` initialiser goes on its own line after `=`, with the ternary branches aligned, because the whole expression still does not fit beside the declaration. The template gets a space after `template`.

The same pass has to touch the sibling decoder files too. That covers constructor initialiser lists getting `{}` bodies (one collapsing onto one line, the other moving its commas to the line ends), `case` bodies each moving off the label's line, and `|` moving to the end of the broken line. It also covers the backslash columns in the `GSE_TIME_DECODER` and `KORA_LASER_ENERGY` macros being realigned to the wider width. Without that, the inconsistency simply moves elsewhere.

Nothing semantic may change: no token reordering, no change to casts such as `int(uint32_t(fpga.decodeIds[3]))`, and no change to the `0xFC00`/`0x2B00` comparison. For verification, a formatter dry run over these files should report nothing left to change. The existing decoder tests should pass untouched, since every token sequence stays identical and only whitespace moves.